When an MPEG capture stops because a segment write fails, for example on a full disk, the writer node gives only a text message. The capture path needs the system error number as well, so it can report why recording stopped.

Today the writer node keeps only a string. While a capture runs, lastError() returns it from the live segment writer. onStop() copies m_writer->error() into m_error before it drops the writer. The segment writer will carry the errno of its first failure through errorNumber(). So I mirror lastError() with a lastErrorNumber() that takes the same mutex. It reads m_writer->errorNumber() while a writer exists and m_errno otherwise. In onStop() I snapshot the number next to the message, before m_writer.reset(). If I don't, the value is gone once the writer is destroyed. The capture path probably maps it to a stop reason through stopReasonOf().

One edge case matters. onPause() coming from Stopped builds a new writer. Before this, it left the old m_error behind. I now clear m_error and m_errno there, so a failure from one capture doesn't show up as the reason for the next. When m_path is empty, no writer is built, so the cleared values must be what callers read. A test should check three things. A forced write failure such as ENOSPC gives that number after stop. A clean capture gives 0. Re-arming after a failed capture resets both the message and the number.